Reference fields in the field table are typed only loosely today. One kind covers every "list number" and another covers the personality index, so the kind alone does not say which list a number refers to. Printing and range checks have to infer the target from the field's area. Each reference field should instead state what it points at: a scan list, a channel or a personality. Printed text, dumps and the channel grid then stay correct as more reference fields are added.

Right now `ReferencedRecords` decides the target list in two steps. `RecordIndex` means personalities. Any other reference uses the area: in a channel record it means scan lists, and anywhere else it means channels. That guess only holds because today's channel records reference scan lists and scan-list records reference channels. A channel-area field that names a channel, or a scan-list field that names another list, would be counted against the wrong list. I'm replacing `ListNumber` and `RecordIndex` with three kinds, `ScanListNumber`, `ChannelNumber` and `PersonalityIndex`, so the kind alone picks the count. I could instead keep the area heuristic and add more special cases, but that just moves the guess around. I switch on the kind and let `ChannelNumber` fall to the default. Only the personality index is zero-based, so the +1 stays tied to `PersonalityIndex`. A number of 0 with an option list still prints the list's first option.

Every switch on the old enumerators has to change as well. That covers `PrintedFieldText` here, the dump kind, and `FieldDumpText`, which moves next to the other field-text helpers and still prints "None" for a zero scan-list or channel number. The field table entries also need the new kinds. Tests should cover three cases: a scan-list reference printed against the scan-list count, channel members printed against the channel count, and a personality index shown one-based.